The header comments on the event-code fields are hard to read. One names the alarm and restore codes only by the labels Kod1..Kod8 and Kodp1..Kodp8, whose meaning is unclear. Another runs past the project's line width. The comments should describe the fields plainly and follow the formatting rules, with no change in behaviour.

The doc comment above alarmCodes and restoreCodes currently describes the two arrays only by the labels Kod1..Kod8 and Kodp1..Kodp8. Those labels say little to someone reading the class, so I want the comment to say what the arrays hold: the alarm codes of inputs 1..8, and their restore codes. That matches how the neighbouring comments describe inputNormallyOpen and reportInputRestore. The first line of the comment on checkCodeOnLeave is also too long, so I'm rewrapping it without changing its wording. It still says that values below "0" become "0" and values above "F" become "F".

None of this changes any declaration or logic. MaskedField, the arrays of 8 and the leave-check signatures stay exactly as they are. In a related file, the continuation lines of the kDefaultVisRecord hex literal are being re-indented, probably to match the formatter's alignment. The bytes and the comments there, which still use the Kod labels, stay the same. Because nothing functional changes, there is no new behaviour for a test to cover. The real checks are that the project still builds and that the formatter check passes on both files.